Several grid and timer event handlers in the roster editor, and in the employee editor's alternate-day-off grid, run without protection. An exception thrown inside one of them escapes into the Qt event loop instead of being reported. I want every such handler to report its failure the way the already-guarded ones do. Separately, when saving a roster day fails with an error the user has already been told about, exiting the roster or deleting bookings shows a second, duplicate error box. That should stop.

Right now `roster_frm::connect_events` wires Grid's RowColChange and KeyUp, and Timer2's timeout, with plain `connect`. These slots call the `follow_grid` callable made by `guarded`. The other roster files wire focus, key and mouse handlers the same plain way, and so does `edit_employee_frm`'s alternate-day-off grid. Some handlers already use `run_guarded`, `guarded` or a local `silently` wrapper. Where none of these is used, a throw from a slot goes straight into Qt, which does not expect exceptions from slots. The helpers live in the roster-only header `roster_guarded.h`, so the employee dialog cannot reach them. I'm moving the slot-guarding support into `widgets/guarded_slot.h` and adding `connect_guarded` there. Each site then changes its call name and nothing else. That is easier than wrapping every lambda by hand, and it can't be forgotten for one handler. I still need to check that `guarded` and `run_guarded` come over unchanged, so that nothing else that includes the old header breaks.

The second problem is in the catch blocks around `save_roster_day`. `exit_roster_Click`, `save_shown_day` and `mnuOption_DeleteRostrBookngsForReqShift_Click` each call `report_error` on any `run_time_error`. The save path can probably tell the user about some failures itself, which gives a duplicate box. Each of these sites now calls `report_error` only when `save_failure_already_told(error)` is false. The early return stays in all three cases, so the day stays in memory and the editor stays open, as the comment promises.

Tests should cover these cases:
- A throwing handler connected through `connect_guarded` is reported and does not propagate.
- Signals with reference arguments (`int&` key codes) still reach the handler and can still modify the value.
- An already-told save failure produces no second report.
- Any other save failure is still reported once.